The per-frame particle array that the hot loop walks can fall out of step with the particle list. It is rebuilt only when the list object or its change counter differs. Any change that does not bump that counter leaves the loop walking particles that may already be gone, or skipping new ones that need steering. The split into pieces also depends on each particle's current zx, so it can go stale as particles move. The cache also keeps an old list alive after it is replaced. The array should hold exactly what the list holds on every frame.

Today `Particles()` keeps a static `Snapshot` that holds a `shared_ptr` to the list it was built from, plus that list's `Changes()` value. `Matches` compares both against the current `ParticleList`. When they agree, the old `items`, `block` and `cuts` are returned unchanged. Correctness therefore rests on every mutation of the list bumping `Changes()`, and I cannot vouch for that across the project. Any path that skips the bump leaves raw `partikel*` pointers in `items` that may dangle. The hot loop walks them without reference counting.

There is a second, quieter problem. The `cuts` are chosen from `zx / kStrip` of neighbouring items, and the particles probably move every frame. A cached set of cuts then reflects strip boundaries from whenever the list last changed, not where the particles are now. That is not a crash, but the pieces no longer follow the strips they were meant to follow. Holding `snap.list` also pins a replaced list in memory until the next rebuild.

I considered tightening the counter: auditing every mutator and adding a check of zx drift. That spreads the invariant across code I don't own here, and it still would not cover the cuts cheaply. Rebuilding every frame is one enumeration of the list and two linear passes. That should be small next to the per-particle steering work the frame already does. So I drop `list`, `changes` and `Matches` and recompute unconditionally, while keeping the static storage so the vectors' capacity is reused. The `block` detection and the cut rule (a cut at `kPiece` or more on a strip change, forced at `2 * kPiece`) stay as they are. I should check whether anything else calls `Matches` or relies on the snapshot holding the list, and whether the comment elsewhere promises rebuild-on-change.

Edge cases: when `ParticleList` is null, `items` ends up empty, `block` is null, and `cuts` is {0, 0}, giving one empty piece. A single-element list gets `block` set to that element. A test should mutate the list by a path that does not touch `Changes()` and confirm the next frame sees the new contents. It should also move particles across a strip boundary without changing the list and check that the cuts follow.